Variant names that differ only after their last dot, such as "beta.1" and "beta.2", map to the same variant manifest file. If one is installed, installing the other today overwrites that file and takes over the installed variant's record. The install of the second variant should be refused with an IO error naming the owning variant. The stored manifest, the game folders and the launcher state must all stay untouched.

Right now install_variant works out variant_manifest_path for the variant only late in the process. It does this while building the GameVariantManifest record, after the guard has locked the state into installing and files have already been written. Nothing checks whether another entry in state.installed_variants already owns that path. So "beta.2" quietly writes over variant_manifest_beta.json, which "beta.1" wrote. I want to compute the record file early, just after the update lookup and before guard.emplace. Then I loop over installed_variants, and if a different variant has the same file_path, I reject with an AlreadyExists io_error. Its text says the file "belongs to installed variant" followed by the quoted name, and the path is the context. Because the check runs before the state lock, no state events fire and nothing on disk is touched. Later I reuse record_file for record.file_path so the path is not derived twice.

The test installs "beta.1" with kV1 and then tries "beta.2" at 1.1.0. It should pin down several things. The message starts with "io error detected: " and names beta.1. The manifest file's bytes do not change, and the games snapshot is the same. No state events are recorded. After a reload, beta.1 can still be found as installed. Reinstalling the same variant must still work, since the check skips entries whose name is equal.